When I zoom in or out on the live XY plot, or press "Show All", the next incoming point moves the axes back to the newest data, so I can't look at a part of the curve while measuring. Zooming and "Show All" should keep the view where I put it while points keep arriving. A "Follow" toggle on the toolbar, also reachable with the F key, should bring the live window back.

Today TiXYPlot's toolbar runs Zoom, Zoom to Fit and FitTimeToData on PlotModel. Every later point then moves the time window and the value axes again. Refresh only redraws when the model's revision changes. The model side is gaining a following flag, with SetFollowing and Following. Zoom and FitTimeToData turn it off, and ClearAllData turns it back on. So the widget needs a checkable "Follow" action, created by the same addTool helper as the other tools. Its handler sets the model's state and refreshes. It gets a window-level F shortcut and a tooltip.

The checked state has to mirror the model, because the model also changes it by itself: zooming clears it and clearing the data sets it. So in Refresh I compare the action with Following(). When they differ, I set the check under a QSignalBlocker so the handler doesn't fire again. I keep this after the revision early-return, since that is probably safe if the model bumps its revision on these changes, but that needs a check. I'll also expose the action through FollowAction(). A test should then show that zoom-in unchecks it, that a point 30 s later leaves the x range alone, and that triggering Follow brings the newest point back into view.